Writing a serial number into the program with --serial and --serial-number is something the fuzz target never exercises today. No fuzzed run places a number over program bytes. None then reads it back with --info --serial or checks that --verify, given the same options, still agrees with the image. Bugs in the four formats, in the width limits or in the round trip from writing to reading could therefore go unnoticed. The fuzzer should cover serial numbers in every format and width, over bytes that really hold data, and fail whenever the number read back or the verification disagrees.

The fuzz entry point draws a handful of bytes from the FuzzedDataProvider: shape, record_size, chip and so on. It builds a command line and runs it. When a run succeeds it calls check_verify, then check_info, and check_extract if check_info passes. After that, for binary output, check_raw_binary rewrites the output as Intel HEX. The serial number options are never touched, so the parsing of the spec, the writing of the number and the `serial` key in the report all go untested by fuzzing.

I want one more check, check_serial, called next to check_extract. It draws its parameters from two new values, a uint8_t shape and a uint64_t value. The low two bits of the shape choose among le, be, dec and hex. The rest sets a width from 1 to the widest each format allows: 8 bytes for the binary forms, 19 digits for decimal, 16 for hex. The value picks a starting point in the program bytes, taken from the second-to-last argument through bytes_of. From there I look for a run of width cells that all hold a byte. If no such run exists I return quietly rather than build a spec that is bound to fail. The number has to fit the field, so I reduce value modulo base^width. The exceptions are 8 bytes and 16 hex digits, where the whole 64 bits fit and the power would overflow. 10^19 still fits in 64 bits, so the decimal loop is fine.

I pass args by value and change only the copy. I insert the --serial spec (address in hex, format, width) and --serial-number right after the program name, and point the output at a separate out.serial. The caller's args and out.hex therefore stay intact for check_raw_binary. remove_folder has to unlink out.serial as well. Drawing two more values from the provider probably changes how existing corpus inputs are read. That is acceptable for a fuzzer.

Then come the assertions. The run must exit 0. An --info run built by read_back, with the same serial spec and the new output, must report `serial` equal to the decimal text of the number. That matches report_unsigned printing it with PRIu64. Finally check_verify with the same arguments must find no differing cell. This pins down that the written bytes, what the reader decodes and what verify expects all agree.

One thing still needs a look. I use the offset in the program file as the address in the spec, while read_serial works from the header's start. I should confirm the two agree for every mode the fuzzer produces. If they differ, the address has to be shifted.